At launch, everything is set up before the studio window first paints: the tray icon and its menu, Qt's own texts in the interface language, the global hotkeys, the edge drawer and the floating stickies. None of these appear in the studio's first frame, yet the user waits for all of them before seeing it. The studio should appear first and the rest should follow right after. There should be an upper limit on that wait, so the tray and hotkeys still arrive if the first frame is slow or never comes.

Today the VeskZulApp constructor builds the tray menu, titles the quit action, calls followLanguageInQtTexts and wires the tray, all in one go. The view model registers the drawer and sticky hotkeys in its own constructor. All of that runs before any window can paint, so it adds directly to the time before the studio's first frame. Since none of it is visible in that frame, it can move behind it.

I'll split the constructor. It keeps what the studio needs: the command menu, the language connection for Qt texts, the application-wide event filter and the about-to-quit hook. Everything else moves into a private completeStartup that runs once, guarded by m_startupCompleted, and emits startupCompleted when it finishes. The trigger is a single-shot QTimer member, m_restOfStartup. It starts at 0 so that, when no studio is being opened, the rest runs on the next turn of the event loop. When the studio is opened, I'll probably restart it with firstFrameWaitMs (1000) as a fallback and call completeStartup directly once the first frame is seen. The function stops the timer, so whichever path fires first wins and the other does nothing. I use a member timer rather than QTimer::singleShot because I need to stop and re-arm it.

The view model needs to skip registering hotkeys when the environment says startsAfterFirstFrame, and let the app do it later. trayIcon() and trayMenu() are now null until startup completes, and their comments must say so. Any caller that assumes they exist needs a look. Tests should check three things: the tray is null before the event loop turns and present after startupCompleted, completeStartup runs only once even when both the frame and the timeout fire, and the fallback fires within the wait limit when no frame arrives.